Running `ladograf --help`, `-h`, `--version` or `-v` prints nothing useful today. Only `--report` is recognised before a window is set up. Without a display, the toolkit then ends the program with its own English message. Help and version should print their text and exit without needing a display, and `--report` should still take precedence. Everything after `--` has to count as a path, including names like `-reverse` or `--help`. Toolkit options should only be taken from before `--`. When no display is available, the program should explain this in German.

Today `main` walks `argv` with `strcmp`, stopping at the first "--", and hands off to `RunReport` when it meets "--report". Everything else goes straight to `QApplication`, which takes its own options out of the whole `argv`. After that, `pathArguments` turns the leftovers into paths with `CommandLinePaths`. So "--help" and "-v" are never treated as requests. A file literally named "-reverse" placed after "--" can still be eaten by the toolkit, because it never sees the separator as a boundary.

I want one parser that decides the mode before any GUI object exists: window, help, version or report. It should also split the arguments at the first "--" into a before part and an after part. Keeping this as a pure function over a `std::vector<QByteArray>` makes it unit-testable alongside the existing path tests, which a scan buried in `main` is not. `main` then switches on the mode. Help and version print to stdout and exit, failing with the usage error if the write or flush fails. For a window, only the before part is passed to `QApplication`, so the toolkit never sees anything past "--". The report's own version text should come from the same source, so both spellings match exactly. On Linux I also check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` first and print a German explanation instead of the toolkit's abort. How paths are gathered after the toolkit runs, especially on Windows where they come from `QCoreApplication::arguments()`, still needs a look so that after-separator arguments are kept whole.

Edge cases: "--report" wins over an earlier "--help", and the report reads all of `argv` itself. The separator is dropped from both parts, and only the first one splits; a second "--" after it is just a path. Options like "-style x" stay in the before part in window mode.

The unit test should pin these rows: plain paths with toolkit options, "--" splitting including a later "--", "--help", "-v", report winning, and "--report" after "--" staying a path. For report mode it only checks the mode. The launch test should check real output of `--help`/`-h` with empty stderr, and of `--version`. It should also check that `-- --help` fails with the German display message.